Level generation is slow, and most of its time goes into stamping tile templates into the level volume. Each tile voxel that lies wholly inside the volume is still written on its own, as a small block of level voxels, one at a time. I want tile stamping to be much faster for the common case of tiles fully inside the level. The output must stay byte-for-byte the same: transparent voxels keep whatever the level already holds, carve codes clear the level, and tiles that cross the volume edge still clip correctly.

Today stampTile walks every row of the tile and then every tile voxel in that row. It skips zero voxels. When the whole tile is inside the volume it calls putTileVoxel, which writes the stamped value into a 2×2×2 block of level voxels: a two-byte pair at the index, one row down (LEVEL_W), one layer down (LEVEL_W * LEVEL_H), and one row and one layer down. Otherwise it goes through putTileVoxelClipped. stampedValue turns carve codes, meaning nonzero values with none of the low six bits set, into 0. So there are two branches, one value computation and four tiny stores per tile voxel. With templates stamped many times over, that inner loop is where generation spends its time.

The inside case is regular enough to do eight tile voxels at a time with SSE2. I load eight bytes of the row and unpack them against themselves, so each byte becomes the doubled pair for 16 level voxels across. From that I build a keep mask where the byte is zero and a carve mask where the byte AND 0x3F is zero. The written value is the byte with carve lanes cleared. Then, for each of the four cover offsets, I read the 16 level bytes unaligned, AND them with keep, OR in the value, and store them back. A zero byte is also caught by the carve mask, so its value is 0 and its lane keeps the level, which is the old skip. A carve byte has keep false and value 0, so the level is cleared. Any other byte overwrites. Because the four offsets are different rows and layers, the read-modify-write steps never overlap each other.

I stay with SSE2 and don't use AVX2 or a runtime dispatch. SSE2 is the x86-64 baseline, so it needs no build flags or CPU checks, and 16 bytes matches a natural group of eight tile voxels. I'd still check how the project builds on non-x86 targets, because emmintrin.h probably ties this path to x86. I also put the group work in a small row helper and move the inside branch out of the per-voxel loop, so it is taken once per row. Before stamping a group, I copy its eight bytes into a uint64_t and skip it if they are all zero, because templates are probably mostly transparent. The leftover voxels at the end of the row go through a scalar single-voxel path that uses the same cover offsets and stampedValue.

Memory bounds matter. Each group touches 16 contiguous bytes at each of the four offsets, and they cover exactly the level voxels for those eight tile voxels. So the wide path is only valid when inside is true, and it stays there. The group loop runs only while tx + 8 <= tx1, so it never reaches past the row's last tile voxel. The destination is the level index of x0 on that row, plus 2 * tx. This keeps a nonzero tx0 aligned correctly. The clipped path still uses putTileVoxelClipped one voxel at a time. Once the row helper takes over, putTileVoxel has no caller here, so I remove it. I should grep to make sure nothing else in the file used it.

A test should compare the new stamping against a simple per-voxel reference on random tiles, into a level that is already filled with nonzero data, so that "keep" can really be told apart from "clear". The tiles should mix zeros, carve-only values such as 0x40, 0x80 and 0xC0, and ordinary values. Row widths should not be multiples of eight, tx0 should be nonzero, there should be groups that are all zero, and there should be tiles that cross the volume edge to check that clipping is unchanged.